The panel tests for the canvas devices are too loose. For a new game's corner icons and numbers, and for the winner marker in the top centre, they check only a few chosen pixels: a corner colour, a point on each side of the hypotenuse, and counts of coloured pixels inside a box. A device could draw an icon, an outline or a number in a slightly wrong shape and still pass. I want these tests to compare every pixel of each corner and of the marker square with what the same device draws for the intended shapes, so that drawing differences between devices are caught.

Today the test for a new game's panel checks each corner with a handful of single pixels. It checks that (12, 12) and its mirrors are in the player's colour, that (10, 10) is black, and that (18, 18) is grey because it lies outside the hypotenuse. Then it counts pixels in the player's colour inside each number's box: more than 3 in the box, and 0 in the first four columns on the right-hand side, where the two leading spaces of "  0" should leave nothing drawn. The winner-marker test works the same way. For a tie it probes a few pixels around the 20-pixel square at x0 = 231: both edges, one point in each half, and the diagonal.

These probes pin down only a few points. A triangle rasterised one pixel off along an edge, an outline missing a segment, or a glyph drawn in the wrong place inside its box would all still pass. Because CanvasChecks is instantiated for every device, I want a check that is exact without hard-coding each device's rasterisation.

My approach is to build the expected picture on a second probe of the same size from the same device. I fill it with kGrey and use the canvas's own primitives to draw what the panel is supposed to draw. Then I compare whole rectangles through s.rect and pixelsIn. Every device becomes its own reference, so the test checks composition: which shapes are drawn, where, in what colour, and in what order. It does not check the pixel rules, which the primitive tests already cover. The other approach the code suggests is to add more probes or exact pixel counts. That would tie the test to one device's anti-aliasing or font metrics and would still leave gaps.

For the corners, each reference item is a fillTriangle with its right angle in the corner, at (10, 10), (w-10, 10), (10, h-15) and (w-10, h-15), with legs of 10. After it comes restoreRect over the number's rectangle, then drawText of "0" or "  0" at the rectangle's top-left. That means the reference needs captureBackground called after the grey fill, so that restoreRect has a snapshot to restore. The restore-then-draw order matters: if the panel drew the text without restoring, any overlap would show up. I compare a 50 by 45 region at each corner, which covers the icon and the number box. I keep one plain probe, pixel (12, 12) equals first, so that a device that draws nothing fails with a clear message instead of an opaque rectangle mismatch. If reference and panel both drew nothing, the rectangles would match.

For the marker, I call drawWinnerMarker for each outcome in turn on the same scene and draw two triangles on the reference: the upper-right half (x0,25)-(x0+20,25)-(x0+20,45) and the lower-left half (x0,25)-(x0,45)-(x0+20,45). The colours are second/first for a tie, second/second when the second player wins, and first/first when the first player wins. This assumes fillTriangle draws the black outline itself, which the earlier probes of black edges and diagonal suggest. That needs confirming against the primitive. Later outcomes overwrite earlier ones in both the scene and the reference, so cumulative drawing stays in step. I compare x0-3 to x0+24 and rows 20 to 50, a margin of a few pixels that catches spill outside the square. I tag each failure with the outcome's integer so it is clear which one failed. The final probe at (x0+15, 30) checks that the last marker, a first-player win, actually shows.

Nothing else in this file needs to change. The "Level 1" caption checks below keep their current form.